Report template formulas are parsed by a recursive-descent parser with no limit on nesting or length. A template with a formula that has thousands of nested parentheses or a long chain of unary minuses can exhaust the stack while it is parsed, evaluated or freed, and the program crashes. An extremely long formula has the same effect. Such formulas should be rejected with a clear parse error that says what is wrong and gives the limit. The limits should sit far above anything a real template uses, so existing templates keep working.

The parser builds a ReportExpr tree by recursion. Each level of parenthesised nesting adds stack frames through comparison, additive, unary and primary, and each repeated unary minus adds one through unary. A unary minus chain recurses directly through unary and builds a Negate node at each step. Evaluation, and the unique_ptr destructors that free a deep tree, probably recurse over the same depth. So a deep formula can overflow the stack at any of the three stages. The reliable fix is to stop such a tree from ever being built. Capping depth only at evaluation would leave the parse and the destruction exposed.

I'll add a small RAII guard that raises m_depth on entry and lowers it on exit. When the count passes kMaxDepth (100), the guard calls m_lex.fail with a Hungarian message that states the limit. The guard goes at the top of comparison, which is probably where parenthesised and argument sub-expressions come back in, and inside unary's minus branch, which recurses without passing through comparison. Size is a separate problem from depth, so all node allocation goes through a single node() helper that counts nodes against kMaxNodes (2000). binary, primary and the Negate path in unary all use it. For node() to touch m_nodes, binary can no longer be static. Both counters live on the Parser instance and start at zero, so each parse gets its own budget. Because m_lex.fail probably throws, the enclosing guards' destructors still decrement during unwinding.

Tests should cover four cases. A formula nested just under 100 levels still parses. One that goes past the limit fails with the depth message rather than crashing, and this should hold both for parentheses and for a plain run of minus signs. A formula with more than 2000 nodes fails with the length message. Ordinary templates still evaluate as before.